The C++ sources and tests are formatted inconsistently. Some files put an `if` and its body on one line and others do not. Some lines run past the column limit the rest of the code keeps to. Access specifiers, trailing comments and aligned initializer columns are laid out differently from file to file. This makes reviews noisy, because any later edit risks dragging unrelated whitespace churn along with it. I want the whole tree brought to one uniform, tool-enforced style. The reformatting must change nothing about behaviour, so that from now on only real changes show up in review.

The file I am reformatting is a test file for the `dpp_math` helpers. It has a reference implementation of the rise-time figure, a table of configuration records, the validation cases, the decay-factor checks and the baseline-stage table. Its layout drifts from the rest of the tree. One example is the `if (out > c.fast_filter_thr) S += out;` statement, which has its body on the same line. Another is the `for (const auto& c : cases) EXPECT_THROW(...)` loop, which also keeps its body on one line. A few lines also go past the column limit. These are the `with("empty fast-filter kernel", ...)` call and the `decay_factor(50e-6)` expectation. The other files touched alongside it show the same patterns: one-line `if … throw` guards, an unindented `protected:`, and hand-packed initializer grids. The cause is not a bug. No single formatter configuration has been applied across the project.

I am running the formatter over everything rather than fixing these few spots by hand. Hand fixes would drift again with the next edit, and only a tool-applied style stays stable. The style has these rules. A short `if` does not keep its body on the same line, and a short `for` keeps it only when the line fits within the column limit. Lines are wrapped at the column limit, with lambda arguments and long expectation arguments moved to a continuation line aligned under the opening parenthesis. Access specifiers are indented by two. Trailing comments are aligned only across neighbouring lines that carry them. Because of that last rule, the `// B = P` comment in the stage table loses its padding: the line after it is a standalone comment, so there is nothing to align with. The packed `records` initializer keeps its grid, but the column gaps shift by one space.

I need to watch for edge cases where reformatting could alter meaning or readability. Splitting `if (…) S += out;` into two lines is harmless, because there are no braces and no `else` to attach wrongly. The same holds for the `EXPECT_THROW … << c.what` loop. The streamed message stays attached to the macro inside the loop body. The wrapped `EXPECT_EQ` keeps the same expression, `uint32_t(std::llround(std::exp(-8e-9 / 50e-6) * 33554432.0))`. The rewrapped lambda still assigns both `edge_peaking_time` and `edge_flat_top`. Another file has a long expected-commit table that the formatter explodes into one entry per line. That is uglier, but it is what the tool produces, and I would rather accept it than carve out exceptions.

Beyond this test file, the same pass has to cover the chain controller, the `dpp_math` sources and the chain-control tests, so that no file stays out of step. I should also check whether the build or CI is meant to enforce the style. If it is not, the formatter configuration still needs a look so that future contributors get the same output.

Since nothing semantic changes, no new test is needed. The checks are that the project still compiles cleanly and that the existing tests still pass unchanged. These include `rise_time_figure_matches_its_definition`, `records_that_make_no_sense_are_refused`, `decay_factor` and the baseline-stage cases. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point of the style.